Scaling doubles by powers of two is done with raw std::ldexp calls scattered across the checks and solvers, alongside ad hoc exponent logic. The rational-equation check should use the same shared scaling as the other procedures, so it stays consistent and cheap without changing any verdict.

In check_rational_equation I take the binary exponent of the larger of |a| and |c| as ek, and of the largest of |x|, |b| and |d| as ex. I then scale each value with std::ldexp before doing the Python-style arithmetic. The exponent side already goes through binary_exponent. Only the multiply by 2^-e still calls std::ldexp directly. The neighbouring code (scaled_sides, polar_gaps, scaled_factors, scaled_vector, the leg-hypotenuse road) is being moved to the shared times_pow2 helper, so this check should use it too. Otherwise the procedure and its checker could drift apart in how they scale.

The helper has to give the same bits as ldexp wherever the result matters. Within each group the largest value lands near 1, but the smaller members can drop into the subnormal range, for example a tiny b next to a huge x. The rounding there has to match exactly, or checks near the threshold change. Zero inputs keep a zero exponent. A test should pin this down with mixed-magnitude operands that push some scaled values subnormal, with zeros, and with the early exit where x + b equals 0, and confirm the results are unchanged.